Segment sampling takes its count from the segment's pixel length in a plain int. A long enough segment, or a non-finite length, can overflow or wrap the count before it sizes the hidden-bits buffer. The count should always be sane and bounded, whatever the frame size.

Right now SampleSegmentVisibility works out t as 1 + int(1.5f * len) from the 2D length of a-b. That t sets bits.count and the size of bits.hidden. Converting a float that is out of range, or NaN, to int is undefined. A very large length could therefore give a negative or wrapped count, and the assign call would then misbehave. The ends are supposed to lie inside the grown rectangle, so in practice the length stays bounded. I don't want correctness to rest on that, though. I also don't want to clamp the endpoints here, because clipping is a separate job. The cleaner fix is to make the count conversion well-defined.

First I compute want as 1.5f * length. If want is not >= 0, which also catches NaN, the count falls back to 1. Otherwise I cap want at 1e18f, convert to int64_t, add one, and clamp to a new header constant, kMaxSegmentSamples. Only then do I narrow to int. The header comment and the constant sit next to the declaration. A test should check that a normal segment still gets 1 + 1.5 samples per pixel. It should also check that a huge length yields exactly the cap, and that a NaN length yields 1.